When a dump pair's surface grid (JQTOPO1.DAT) holds a NaN or an infinity, the topo grid should be refused. The refusal should come in an error box that names the file and the exact block column, row, sub-column and sub-row. No damaged value should reach the surface. Real exports carry such holes, and users need to know where to fix them.

The refusal test for bad dump pairs already covers cases like P2 lying on P1, a surface grid that is too short, and no pair chosen. Each case edits a DumpPair, writes it, and checks the expected message, with averaging both off and on. It has no case for a surface value that is not a finite number. The reserve-side work now in progress names NaN and infinite model and topography values by file and block. The dump pair surface, read on the same grid, should be refused with the same wording. For surface grids that wording also gives the sub-cell.

I am adding two cases that set d.surface to a lambda. The first puts a NaN in one sub-cell (block column 2, row 2, sub-column 2, sub-row 1) and checks the full message, including the newline escape. The second puts -HUGE_VALF across all of block 1,1 and checks only the location tail. Together they pin down that both NaN and infinity are caught, that negative infinity counts, and that the first bad sub-cell is the one named. Because the cases run in both averaging modes, the check must happen before averaging. The file probably needs <cmath> for nanf and HUGE_VALF; I still need to check that.